A CACHEDIR.TAG file can be written by anyone. Today, if such a tag is planted in the user's home or in one of his ordinary folders (Documents, Desktop, Pictures and so on, or a renamed one that user-dirs.dirs names), the scanner treats the folder as a developer cache and offers its contents for deletion. The scanner should know where the user keeps his own files, both the usual default folders and the ones his user-dirs.dirs points to, and no marker file should make those folders, or anything under them, a cache. It should never list the home itself as one of them.

Right now the XDG parsing only knows one key. DownloadFolderOf walks the user-dirs.dirs text line by line. It strips leading blanks, matches the literal XDG_DOWNLOAD_DIR=" prefix, cuts at the closing quote and expands $HOME. It drops a result that is the home itself (compared without trailing slashes) or that contains "..". The rest of the scanner has no notion of the user's own folders at all, so a tag in ~/Documents or ~/Dokumente is honoured like any other.

I want to generalise the parser rather than copy it. I'll make it UserDirOf, which takes the key and builds the `key="` prefix from it. DownloadFolderOf then becomes a one-line call, so its behaviour and its existing test stay put. On top of that, DocumentFoldersOf goes through the eight standard keys: desktop, documents, download, music, pictures, videos, public share and templates. For each one it always emits the default under the home, and also the configured path when it is non-empty and differs from that default. I keep the default even when the file renames it, because a renamed folder may still hold the user's files. I keep the default names in a small static table of string_view pairs, so I need <utility>.

There are edge cases. A home of "/" or with trailing slashes has to produce "/Desktop", not "//Desktop" or "/home/ana//Desktop", so I trim the slashes first and treat "/" as empty. A key set to $HOME, or $HOME/, already resolves to nothing through the existing home check, so the home never becomes a document folder. Only the default is kept. Paths with ".." are dropped the same way.

Elsewhere, UserFolders needs a documentFolders vector. CurrentUserFolders has to fill it, and the test FakeHome should fill it too. The location finder then has to refuse tags at or below these folders. A tag above one of them (say ~/work, when Pictures is ~/work/pics) should be reported as refused. Tests should check the exact folder list for a sample file and home, including "/data/docs" next to the default Documents. They should also check that tags in the home, in defaults, in renamed folders, above a folder and behind a symlink are all ignored, while lookalikes such as Documents2/target still count as caches.